The WebKitGTK window's script-message handler takes the bridge message apart by walking a JavaScript object property by property through JSC: a stamp object with origin, href and isTop, plus a request string. Every field lookup crosses into the JS engine, and none of this reading can be unit-tested or fuzzed without a web view. The message should instead arrive as one piece of text. Its reading should be plain, testable shell code, and anything malformed should be refused with a clear error reply.

Today on_script_message checks that the message is a JSC object. It pulls out "stamp" and from it "origin", "href" and "isTop", then takes "request", and passes everything to on_page_call. A small helper, string_property, reads each field, and any field that is missing quietly turns into an empty string or false. So this glue decides the page's stamp, but nothing outside a running WebKit can check it.

The bridge world is going to post a single string instead. Its first line is "1" or "0" for the top frame, then a line with the origin, a line with the href, and after that the call text. I'm putting the parsing in the shell code as read_bridge_message, which returns views into the text. The handler then only has to check jsc_value_is_string, get the chars with jsc_value_to_string, and hand the parts to on_page_call. The views point into the g_free'd buffer, so g_free has to come after on_page_call returns. The views must not outlive that call, so I should check that on_page_call copies what it keeps. A message that is not text gets "the bridge message is not text". Text that doesn't parse gets "the bridge message cannot be read". With this, string_property is no longer used and can go.

Line breaks after the two stamp lines belong to the call, so the split stops after href. This is fine because a serialised origin or address can't hold a newline. The bridge script itself has to be changed to post this format; that is probably in the embedded bridge JS. Tests should cover the valid split, an empty call, and refusal of a wrong first character, a missing newline, or missing stamp lines. A fuzz check should confirm that the parts reassemble into the exact input.